Several test files carry their own copies of the same small file helpers: building a per-process folder path under the temp directory, writing a fixture file, reading one back, and checking whether a path exists. The copies have drifted. One write helper asserts that the file opened and another silently ignores a failure. The readers differ in return type, size limit and missing-file marker. The install test is one of these files. It should use one shared set of helpers like the others, so fixtures behave the same everywhere and a fix lands once.

In the install test, SetUp builds its root folder by calling GetTempPathW and appending "install-test-" and the current process id. It fills the download folder with three files through a local WriteFileText. The test body checks the Programs folder with a local Exists, which is a GetFileAttributesW call. WriteFileText never checks the handle from CreateFileW, so a fixture that cannot be written would fail later and with a misleading message. The file-replacement test and the run-log test carry their own versions of the same helpers. The file-replacement WriteAll asserts on the handle. Its ReadAll returns a wide string, reads at most 256 bytes and reports "<missing>". The run-log Content sizes its buffer from the file and reports "<no log>". None of these differences is intended; they come from copying.

I want one shared test-support header holding a folder-path builder, a writer, a reader and an existence check, and I want each test file to include it. The alternative is to tidy each local copy in place. That keeps three places to fix and lets them drift again, so I prefer the shared header. The path builder takes only the prefix. It should keep the prefix-dash-pid form, so each test still gets its own folder per process. The existence check gets a name that does not suggest a filesystem call.

This file loses its two helpers and its own temp-folder path building, and its call sites switch to the shared names. The assertions and expected values stay as they are. In the file-replacement test the comparisons change from wide literals to narrow ones, because the shared reader probably returns std::string. I still need to check that the shared reader copes with the run-log case, where another writer may hold the file open, and that it gives a clear marker for a missing file. The new support source probably has to be added to the test target's build, and I still need to look at that.

What pins this down is the existing suites. The install cases must still report the Programs folder as present or absent exactly as each case expects. The file-replacement tests must still read back "new tool" and "new setup". The run-log tests must still read the last record.